The run driver spells out the messages "Programm beendet!" and "Kein Startfeld vorhanden!" as string literals. Other parts of the program report the same situations. Each message should have a single shared definition, so the wording stays identical everywhere and can be changed in one place.

Right now Run ends a finished program with end(kExitClean, "Programm beendet!"). In CheckAndRun, when the world has no start field, entry.Outcome is set to the literal "Kein Startfeld vorhanden!". That outcome is also written to call.Out, and the exit code becomes kExitStopped. The world header will now hold kNoStartMessage, and its comment says the message is meant for both saving a world and running a program. The interpreter header will hold kProgramFinishedMessage. I'm switching both spots here to those names. The text stays exactly as it is, so any output comparisons and expected transcripts should still pass.

I'm leaving "Schrittgrenze erreicht!" as a literal for now, because nothing shared defines it yet. This file must include the headers that declare the new constants. The world save path probably still carries its own copy of the no-start text and needs a look. A test should check that a finished run and a world without a start each report exactly the same text as before.